The window cannot be fully used from the keyboard or by a screen reader. The generated password in its text area should stay read-only, but the caret still needs to move, select and copy so the password can be taken without a mouse. Return or keypad Enter on a focused push button should press that button alone, not the default one. Ctrl+PageDown and Ctrl+PageUp should turn the tab pages, wrapping round, from any focused control, including multi-line text areas, without typing into them. Every focusable control needs a name a screen reader reads, and that includes the encoding popup.

The window tests already cover a lot. They check the slider's defaults, which button is the default, focus order and clipboard hints. They also check that the password area ignores typing. What they never check is whether someone can actually work the window without a mouse. The read-only test only proves that keystrokes change nothing. A password area that swallowed every key, arrows and Ctrl+C included, would pass it just as well, and that would be useless.

So I'm widening that test and renaming it to say it ignores typing but selects. After the typing and Backspace, Ctrl+Home should put the caret at 0 and two Right presses at 2. Home followed by Shift+End should select exactly the shown text, and Ctrl+C should put that text on the clipboard. Key events only reach a widget whose window is active. Every keyboard test therefore activates the window and waits on qWaitForWindowActive, then uses QTRY to wait for focus rather than assuming setFocus takes effect at once.

For buttons, a data-driven test runs over every QPushButton in kControls, once with Return and once with Enter. Enter has to carry KeypadModifier to behave like the real keypad key. I connect to every button's clicked signal and count clicks in a map. Two things must then hold: the focused button gets exactly one click, and the map holds one entry, so no other button fired. That second check catches the default button stealing Return. A separate test presses Return on the copy button and checks that the clipboard matches the 63-character password now shown.

In the slider test I'm moving the press of PushButton4 to the end. Then the minimum, maximum, step and default-button checks run against the window as it first appears, not after a password has been generated. Probably nothing in them depends on the press, but the order reads more honestly this way.

For page turning, I walk the six pages from the first focusable control on each and expect the index to wrap back to 0. The awkward cases are the multi-line areas: they normally keep Ctrl+PageDown and Ctrl+PageUp for themselves. So from TextArea4 and Slider1 I check that Ctrl+PageUp goes to page 5 and Ctrl+PageDown comes back to 0. From the editable TextArea2 on page 3, I check that the page moves to 4 and the text stays empty, so the key was not consumed as input. I still need to look at how the window routes these keys so the tests match what it does.

Accessible names get one row per control. For buttons and check boxes the expected name is the caption in kControls. The popup is the hard case. On this platform the toolkit names a combo box after its current row and finds the box's own name through the label that labels it. Setting an accessible name alone doesn't help, so the test follows the Label relation, expects exactly one, and compares that label's name. To give it one, Window1 gets a hidden label reading 文字コード, a buddy of PopupMenu1 under the same parent. That label must never show on screen. Alongside this, the menus should still open with Alt keys from every single-line field, even with its text selected, without typing anything.